Font width arrays such as /Widths can hold indirect references to numbers, not only plain numbers. Today the array reader works on raw text, so such an entry is misread or ends the read early, and glyphs get wrong widths. References should be followed to their numbers.

The existing read_array_numbers works only on the array's text. It scans for numbers one after another and pushes each value, up to max_count. It cannot look up an object, so an entry like "7 0 R" can never become the number it points to. It probably reads the object number as a width, or stops there. I also plan to drop the separate read_widths_array declaration from the font width header. A shared reader that resolves references serves /Widths as well as other callers.

I will add an overload that takes the KorPdfDocument. It walks the items of the first array with for_each_array_item and resolves each one through resolve_value. It reads the result with value_number. I keep the text-only version for callers that have no document. The overload keeps the old behaviour in three ways:
- max_count of 0 returns an empty vector at once.
- The walk stops at the first item that is not a number after resolving.
- The walk stops as soon as max_count numbers are held.

I expect resolve_value to bound reference chains and loops (kMaxReferenceHops), but that still needs a look. Tests should cover:
- a reference to a number giving that number;
- a reference to a non-number ending the read;
- the max_count cut-off;
- the zero case.